When several files convert at once, a converter that finishes sits idle while the next file is opened, checked and prepared, so a batch runs slower than it could. Files should be prepared ahead and queued, so a freed converter has the next one at hand. A queued file must still count as started only when its converter actually runs, because the window's caption and the command line's timing follow that start. No converter should start while the user is answering a password question or looking at a failure. A queued file should make nothing in its output folder until it runs, and if that folder disappears meanwhile, only that file fails.

Today `startMore` opens files while `convertersHeld() < m_parallelJobs`, so there are never more files in flight than converters. `startFile` emits `fileStarted` at once, before any password question, and each `FileConversion` starts its converter directly. When a converter ends, its slot stays empty until the next file has been opened, checked and staged. That preparation is the gap I want to close.

I plan to create a process pool with `m_parallelJobs` lanes in `start()`, inside the block that already sorts files by size for the parallel case. The pool is parented to the run. Files get opened ahead of time, and the pool launches their converters as lanes free up. `filesInFlight()` is twice `m_parallelJobs` when there is a pool and plain `m_parallelJobs` otherwise, and `startMore` compares `convertersHeld()` against that instead. Each conversion receives the pool through `setProcessPool` and emits `converterStarted` when its process really runs. I don't want the run counting lanes itself, since the pool already knows when a lane is free.

That changes what `fileStarted` means. If I left it in `startFile`, queued files would report a start up to a whole queue early. I'm adding a `started` flag to `Result` and a `tellStarted(index)` helper that emits `fileStarted` at most once per file. It returns false if a listener deleted the run, so every caller must bail out on false. Pooled files announce their start from `converterStarted`. Files without a pool announce in `startFile` as before, and so do files that will be asked for a password or that carry a refusal. `conversionEnded` also calls `tellStarted` first, so a file that ends without ever running a converter, such as a skipped one, still gets its start before its end. The assignment to `m_results[index]` has to set `started` to true as well. Otherwise it would wipe the flag and let a later call announce the same start twice.

The pool also brings a hazard. `m_asking` and `m_telling` already stop `startMore` from opening new files, but queued converters sitting in the pool would still start by themselves under a modal question. So I hold the pool while the password callback runs, and in `tellEnds` I hold it around `fileFinished` when the outcome is `NoResult`, since only a failure may open a box that waits. Converters already running may still end. If a listener deletes the run during the emit, I return without releasing the hold. The pool goes away with the run anyway.

`FileConversion` needs matching changes. Its time limit should start when the child process actually starts, not when it is queued. The staged output for a pooled file is set up with deferred creation: the lane that starts the converter makes the temporary file through `openOutput`. Any failure found while staging still becomes a refusal.

For tests, I'll use a wrapper script that sleeps half a second before running the real converter. With four files and two parallel jobs, each `fileStarted` must fire exactly once, and the third and fourth starts must come no sooner than about 450 ms. A second test holds a one-lane pool and checks that the output subfolder stays empty while the file waits. It then removes the folder, releases the pool, and expects `NoResult` with the "Cannot write into the folder … does not exist." reason.